Compile errors from the front end and the graph builder currently point only at a statement's line, and the line is sometimes wrong. When a function call or a variable reference inside a multi-line statement is bad, the message names the statement's first line and no column. Examples are an unknown function, an illegal variable, or a variable whose link cannot be made. In long or wrapped statements, users cannot tell which token is at fault. Messages should instead name the line and column of the token itself: the function's name, or the offending variable. When that position is not known, they should fall back to the statement's line.

Right now a Term, a FuncAlloc and an AllocProc each carry only an `ln`. Proc reports everything through `error(msg)` against `cur_ln`, which is the statement's first line. `add_call` and `alloc_func` stamp every call with `cur_ln`, and the graph builder passes `call->ln` for every in-link and out-link of a call. So a message about the third variable of a call that spans several lines lands on the wrong line and has no column. The parser knows only each statement's line, not where each token stands. So no token's own position reaches the allocated calls.

I want each message to say where its token sits. Term and FuncAlloc get a `col` next to `ln`. AllocProc gets a `pos` for the call's name and `inpos`/`outpos` that run parallel to `invars`/`outvars`. The accessors `in_pos`/`out_pos` fall back to `{ln, -1}` when an index has no entry, so builder code that reaches past the recorded positions still gets a sensible line. One option is to store a position on each Var. I reject it because one Var is named in many statements, and the position that matters is where this statement names it. So Proc keeps a per-statement `use_pos` map holding the first place each variable appears. `pos_of` falls back to the statement's line for temporaries and for anything not named. The map must be cleared before each statement and again after the loop, or positions leak across statements and across procs.

Edge cases need care. A `SourcePos` with a negative line has to fall back to `cur_ln`, which is why the new `error(SourcePos, ...)` overload checks `at.ln >= 0`. An illegal operator is reported at its line only, because its column is not known. A null-var error keeps the old overload. If `func->ln` is unset, the call falls back to `cur_ln` with no column. `inpos` has to be filled only for the non-null inputs that `add_call` actually pushes, so the vectors stay parallel.

Outside this header, the tokenizer needs per-token positions. `alloc_std_func` and `get_inlink`/`get_outlink` should take a `SourcePos` and, optionally, the call. The errors sink needs an overload that takes a position. Tests should cover a statement spread over several lines with an unknown function on a later line, checking both the line and the column. They should also check that a bad variable is reported at its own position, and that a temporary's error falls back to the statement's line with no column.